The "Add goals" menu of the 2D test bench is a hand-kept list with one click handler per goal kind. The goal-kind registry already knows each kind's name and how to add it. Because the two are separate, every new kind has to be wired into the menu again, and the two can drift apart. The menu should be built from the registered kinds, with their captions, groups and separators. The energy-stealing item should be offered only when a rocket is selected. The population test should check that every registered kind's command adds exactly one goal of that kind.

Today the population test "GoalCommands" calls each Add*Goal method by hand. It checks that AddBurnOutGoal throws for a kart, then that eight team goals exist, comparing their Name strings against a fixed array in a fixed order. That list mirrors the menu's hand-written entries. When a kind is added to the registry, neither the menu nor this test notices it. The registry already carries each kind's Add callback and a predicate that recognises its goals, and I am giving every kind a menu description there too. So the menu can be generated from GoalKinds(), and the test should be generated from it the same way rather than hard-coding names.

The loop walks GoalKinds() with a rocket selected. For each kind, it records the team's and the selected player's goal counts, calls kind.Add(population), and asserts that the two counts together grew by exactly one. The goal is added to the player for burnout and to the team for the other kinds, so summing both sets covers either case without encoding which is which. It then takes the new goal from whichever set grew and checks that GoalKindOf maps it back to the same kind. This pins down that Add and the recognising predicate agree, and that the mouse kinds with avoid true and false are told apart. Kinds registered elsewhere, such as the tests' north goal, probably show up in GoalKinds() too if they are registered by then. That is fine, because the loop only assumes each kind adds one recognisable goal.

The kart case stays as its own check. Burnout is looked up with FindGoalKind("burnout"), its Add must throw Error, and the kart's goal count must stay at 3 afterwards, so a refused command leaves the player's goals unchanged. The tail of the test still deletes the team goals and adds a drops goal to confirm that the team is reset. The test file needs to include bench/goal_kinds.h.